Quitting the app while a large deletion of cached resources is still running in the background is not covered by any test. We don't know whether the quit returns promptly, whether the cache database is released, or whether the interrupted deletion leaves entries half removed: a response row without its blob or receiver rows, or an on-disk body file that outlives its entry or vanishes while the entry stays. We want a check that quitting mid-deletion is fast and leaves each cache entry either fully intact or fully gone.

Today the only test that builds a large cache is aLargeDeletionLeavesTheWindowResponsive. It does all of its setup inline. It makes a separate application cache with the ReceiverTableWithDataOnFS layout and adds 3000 entries, keeping the body on disk for every even index. It then refreshes the results, picks out the rows whose URL starts with the large host, and selects them. Only after that does it start deleting and measure how large the gaps between timer ticks get. The new scenario needs exactly that setup, so I want it in one shared place instead of a second copy.

QVERIFY and QCOMPARE only work inside functions that return void, so the shared setup cannot assert. I'll write a private helper that returns the std::unique_ptr<CacheDbBuilder> and returns nullptr whenever a step fails: addEntries gives back fewer entries than requested, waitForSearch times out, or the selection does not match the entry count. Each caller then does a QVERIFY on the result. The count becomes a static constexpr size_t class member so the helper's loop, its size checks, and the new test's file loop all use the same value. Because it is a size_t, the loop index is also size_t, and QByteArray::number needs the qulonglong cast. The responsiveness test shrinks to calling the helper and then keeping its existing deletion checks.

For the new test I skip the confirmation alert and call didConfirmDeleteResources directly. I wait 50 ms so the background work is likely under way, then call applicationWillTerminate and time it. It should take under 2000 ms, and databaseIsReleased must be true afterwards. The point of the test is that the delegate stops or finishes the deletion cleanly at termination instead of blocking or abandoning a half-written state. Whether it does that by cancelling between whole-entry transactions or some other way depends on the delegate and still needs a look. That part probably needs work outside this file.

The consistency check works on the database file after quit, opened through SqliteDatabase. For each cfurl_cache_response row, the matching blob and receiver rows must add up to exactly 2. Separately, the total count of rows in both side tables must equal twice the number of surviving responses, which catches orphaned side rows that belong to no response. I collect the surviving entry indices into a QSet<int> by taking the last path segment of request_key and reading the number before the dot; that is why QSet gets included. Then, for each even index, the body file F<i> must exist exactly when that entry survived.

The edge cases all pass naturally. If the deletion finishes before quit, no responses remain, allOthers stays 0, the expected total is 0, and no files may exist. If it has barely started, almost everything survives and every surviving entry's file is present. The test cannot force a partial state, so it checks the invariant rather than how far the deletion got. Odd indices have no file on disk and are skipped.

The test pins down three things: termination during a deletion returns within the time limit, it releases the database, and no entry is left with some of its rows or its file missing while the rest remains.